The pause-and-resume test for background music playback checks the result loosely. It accepts any played stream that equals the source data with up to 256 bytes heard twice somewhere. A resume that starts at the wrong block can still pass, as long as the gap stays within that slack or some bytes happen to match. The test should pin down exactly what is played: everything written before the pause minus what the device dropped, then the data again from the block holding the first byte still queued. That way a resume off by one block fails.

Right now `ResumeLeavesNothingOut` checks that no write returned after the SYNC began waiting. It then calls `PlayedWithOneRepeat`, which accepts `played` when it is at most 256 bytes longer than `data`. The helper finds the first mismatch h and then scans backward from h for a split point where the rest of `played` equals `data` shifted by the repeat. It never uses the logged events, so it has to guess where the pause fell. That guessing is the weakness. Any resume point that produces a plausible repeat passes, the 256-byte tolerance is a fixed guess, and the backward scan exists only because bytes after the pause can match by chance.

The event log already holds the numbers needed to compute the expected stream. I sum the `accepted` field of every write before the SYNC to get `written`. The event right after the SYNC carries the queued count in `val`, which is probably from GETODELAY. The one after that carries `dropped`, probably from the RESET. The playback code should resume at the 256-byte block holding the first byte still queued, so `resume = (written - queued) / 256 * 256`. The exact expectation is `data[0, written - dropped)` followed by `data[resume, end)`. The repeated part is what played between GETODELAY and RESET, plus less than a block from rounding down.

I assert `dropped <= queued` and `queued <= written` with ASSERT before the subtractions, so a bad log stops the test cleanly instead of producing a wrapped-around size_t. This depends on the SYNC being followed at `sync + 1` and `sync + 2` by those two events in that order, which I should check against the rig's logging. The failure message should print written, queued and dropped so a mismatch can be diagnosed. Once the comparison is exact, `PlayedWithOneRepeat` has no other users here and can go.